When a preset file announces a long list, the reader grows its record list one element at a time, which is slow for large pools. The list should be sized once from the count the file gives. An absurd count in a damaged file must not cause a huge allocation, and such a file must still fail to read.

Today the list-target interface has `key()`, `restart()` and the two `take()` overloads. The templated target clears `m_taken` in `restart()` and appends one record per `take()`. It never learns how many elements are coming, so a large list reallocates repeatedly as it grows. I'm adding a virtual `reserve(qsizetype)` with an empty default, so any other target keeps working unchanged. The templated target overrides it to reserve `m_taken`. Preallocating is enough here; a custom growth scheme isn't needed.

The caller matters more. The decoder's list routine calls `reserve` after `restart()` and only when the reader knows the length, so indefinite-length lists get no hint. It must not trust the announced count: it caps the count at the bytes remaining divided by 64, so a bogus count reserves little. Declaring `Preset` and `Stamp` relocatable probably also helps, so the list moves them by bytes when it grows. A test should feed a list that announces a near-maximal count with almost no bytes after it. The read must fail cleanly, and nothing taken may be used.